Everything currently lives under one catch-all `core/` include tree, which mixes host display code, link handling, device protocol decoding and the application itself. The code should be split into subsystem directories so that each include shows which layer it depends on. This file's includes must follow the new layout and still build.

This file pulls its headers from `core/` and `core/host/`, plus `core/channel/` for the test UI application. Those headers are moving. `test_ui_application.h` goes to `app/`. The host frame handoff and display go to `host/`. Link start state and link state go to `link/`. Device state and the receive ring go to `protocol/`. I rewrite each include to its new path. The block was already partly out of order, with `widgets/dorna_screen.h` sitting before `gfx/image.h`, so I re-sort it alphabetically, which is what the sibling files do.

The reorganisation also introduces `link/queue_read_hook.h`, and the other link consumers now include it next to `link/link_state.h`. This file probably uses that hook declaration, which used to reach it through one of the old headers, so I include it explicitly instead of depending on a transitive include. Behaviour does not change, so the real check is that this translation unit and everything else that moved still compiles and links. I should also grep for any remaining `core/` includes.